When we answer a SIP digest challenge, the Authorization value copies the realm, nonce and opaque from the server, and our own username, uri and cnonce, straight into quoted strings. If any of them holds a double quote or a backslash, the header is malformed. A nonce crafted for it can even close its string early and add a response parameter of its own. The answer should always parse back to exactly the values that went in, whatever those values contain, and our computed response should be the one the parser sees.

Today digest_authorization builds the header by gluing each value between literal quote marks. The challenge parser appears to unescape quoted-strings: a realm written as a\"b comes back as a"b. So the raw value we hold can contain a bare quote or backslash, and we write it out unescaped. A realm like a"b then ends the string after a. A nonce can smuggle in `", response="000…` ahead of our real response parameter. The fault is only in output. The hash inputs are already the raw values, and that is right.

I'll add a small helper that wraps a string in quotes and puts a backslash before every " and \. I'll use it for username, realm, nonce, uri, cnonce and opaque. I could instead reject challenges that contain these characters. But they are legal in a quoted-string, and refusing them would break interop for no gain. Escaping gives a clean round trip. The response stays as it is, because md5_hex gives hex. The same holds for nc, which is formatted with %08x, and for the algorithm and qop tokens.

The test should pin down the round trip. For each challenge, parse it, build the answer with a cnonce that holds a quote, and run the answer back through digest_parse_params and digest_parse_response. Then check that username, realm, nonce, opaque and uri match the originals. It should also confirm that digest_verify accepts the answer against digest_ha1 computed from the raw values. I'll include a nonce that tries to inject a response, plus backslashes at the end of a value and in the username.